Right now the key file editor cannot save anything. The Save and Save As menu items and the toolbar save button do nothing. Opening another file or closing the window throws away unsaved edits without asking. The "view the list in a text editor" button does nothing either.

Wanted:
- Save writes to the open file, and Save As writes to a file the user picks.
- The user is asked before an existing file is overwritten, and told when the target is read only.
- A failed write leaves the old file on disk intact and keeps the user's edits.
- Opening a file or exiting with unsaved changes first offers to save.
- The list viewer button opens the readable list in the desktop's text program.

Today the Open menu item and the Command4_0 button both go straight to `selectKeyFileToOpen`. A modified document is replaced without a word. `m_saveAction` and `m_saveAsAction` exist but have no connections, and neither do Command4_1 and Command4_2. `closeEvent` only writes the settings and accepts the event. The window also keeps the paste key as two loose members, `m_pasteKeyCode` and `m_pasteModifier`. It clears them in both `startUp` and `openKeyFile`. Cell editing is about to grow, so I want that state in its own `GridEditing` object, built next to the key file page. `GridEditing` will report progress through a `bannerText` signal that I connect to `setBanner`, and both clearing sites will call `setPasteKey({}, 0)`.

Saving splits into a few pieces.
- `saveFileAs` builds a `FileDialogRequest`. The filter is "Key file (*.key)|*.key", the suffix is "key", and the proposed name is the current tab text. It then asks `confirmSaveTarget` and saves.
- `saveToOwnPath` uses `m_locations.keyFilePath`. It falls back to Save As when no file is open or the path is empty.
- The read-only test is the absence of `QFileDevice::WriteOwner`. It applies on both paths: on Save As only after the user agrees to overwrite, and on plain Save whenever the file exists.
- `saveFile` writes `document().toBytes()` through `io::writeFileAtomically`. That function writes to a temporary file and renames it over the target, so a failure cannot truncate the user's file. On failure I reset the banner to "Ready" and show the error code and reason. On success I mark the state Saved and call `openKeyFile(path)`.

Reopening the file after a save is heavier than patching the tab text, status panels and list by hand. But it rebuilds every view from exactly what was written, so the saved file simply becomes the open one.

The save offers in `openWithSaveOffer` and `closeEvent` follow the same pattern.
- They fire only when `savedState()` is Modified.
- The question offers Yes, No and Cancel. Cancel aborts, and on close it also calls `event->ignore()`.
- Yes runs `saveFileAs`.
- I don't track a return value through the dialog. Afterwards I check whether the state is still Modified, which covers a cancelled dialog, a refused overwrite, a read-only target and a failed write alike. If it is, I say the file wasn't saved and stop, so a stray cancel never discards work.
- No carries on as before.

For the list viewer, `temporaryListPath` uses the program folder when `io::isFolderWritable` says it can. Otherwise it uses the `AppConfigLocation` writable location, created with `mkpath`. The file name is "Temp.txt". The list text is written atomically there and handed to `m_context.desktop.openDocument`. A failed write shows a message and opens nothing.

Two smaller fixes go in alongside:
- The "Sort buttons" label gets word wrap, because current fonts overflow the fixed twip box.
- `GridView` overrides `keyboardSearch` with an empty body, so typing goes to the cells and no longer jumps to a matching row.

Tests need to pin several things down:
- An unchanged file saved under a new name is byte-identical, with its mixed CRLF and LF endings and the double space preserved.
- That save records the dialog fields, leaves the new file open in the tab and status panel, reports Saved, and ends with the banner at "Ready".
- After an edit, only the touched line is normalised, other lines keep their bytes, and the original file is untouched.
- The overwrite question appears with YesNo buttons, and both answers behave correctly.
- A read-only target is refused.
- A write failure reports its code and keeps the document Modified. Forcing real disk errors is unreliable, so `FileIo` gets an injectable failure code for the next write.
- The existing open test now sees the save offer first. Answering No must still reach the open dialog, and that dialog's cancel must keep the document as it was.